When the compose dialog opens on an Inbox or Sent message, saving reuses the loaded original and keeps its date, and the first keys may not go where the user writes next. A reply or resend should be a fresh, newly dated Outbox message. The dialog should also know whether the user changed the text or the recipient it first showed.

Today GetDialogResults makes a new item only when there is no message. For an Inbox or Sent one it fills in the loaded original, passing its own folder to SetDetailsL, then clears the oid and moves it to the Outbox. So the "reply" is the old item with its original date. I'll build a new item from NewItemL whenever the source is Inbox or Sent, delete the old one, put the new one in the slot, and always save it with EKvFolderOutbox. Saving goes through WriteOwnItemL, so a text sent twice, or a received one sent back, gets a record of its own each time.

For the header, I keep what the boxes first showed, in std::u16string members, hence the include of <string>. iKept marks an Inbox or Sent source and iReceived an Inbox one. IsTextUnchanged and IsRecipientUnchanged compare the current boxes against those copies, and both are false for a new message, so callers can tell an untouched copy. InitDialogL fills these values in. It also puts focus on the recipient box when it is empty, otherwise at the end of the text, and never on Send, where Enter would send at once. Tests should check that a reply leaves the original in its folder, that the new Outbox item is dated now, and where focus lands in each case.